The flat-net mesh cache decides on its own whether the nets it built from are still the model's. It keeps a raw net pointer, a model pointer, a weak handle to the model's nets-change record and a copy of that record's count, and it compares them by hand in two places. Any other cache of net-derived data has to copy the same delicate rule. The rule for "these nets are still current" should live with the model in one place. The cache should keep exactly its present behaviour: rebuild when the nets or the drawing state change, and never read stale facelets or tabs.

Today `Key` holds `net`, `model`, a `weak_ptr` to `Model3D::NetsChange` and `changeCount`, plus the `state` hash. `MakeKey` fills them from `model->GetNetsChange()`. `Holds` locks both weak pointers, requires the locked pointer to be non-null, requires both to be the same object, and then compares net, model, count and state. `NetsHold` only checks that the change record is still alive and that its count still equals the stored one. That check is what allows `DrawKeptFacelets`, `WaitingThatHold` and `MakeDeferredFlatNets` to go through `key.net` and `key.model` and read `Places()` and the selected edge's tab.

The trouble is that this freshness rule is spread through the cache and tied to how `Model3D` tracks net changes. If the model changes how it records that, or another cache needs the same guarantee, the lock-compare-count dance has to be copied and kept in step. So I'll add a small value type to `Model3D`, a mark built with `NetMark::Of(net, model)`. It carries the public `net` and `model` fields plus whatever it needs to detect a change. `Holds(other)` says whether two marks name the same nets of the same unchanged model. `Current()` says whether the mark still matches the model as it is now. `Key` then holds just that mark and `state`. `Key::Holds` becomes the mark's `Holds` plus the state compare, and `NetsHold` becomes `Current()`. I'm not giving the key a bare generation number, because it would still need the pointers alongside. That would split the rule again and lose the weak-handle check for a record that has gone away.

The edge cases have to keep their current meaning. An expired change record must read as not current and must not match anything, even another expired mark. A net pointer reused after the nets were rebuilt must be caught by the count, not the address. A mark with a null model must stay harmless, since `DrawKeptFacelets` still tests `model` before touching `mSelectedEdge`. All the callers that reach through the key, in `WaitingThatHold`, `DrawKeptFacelets` and `MakeDeferredFlatNets`, switch to `key.nets.net` and `key.nets.model`. Any other code that reads those key fields probably needs the same look.

Tests should pin several things down. A fresh mark is current and matches a copy of itself. After the model's nets change it is no longer current and no longer matches a new mark for the same net. Marks for different nets or different models never match. Once the change record is released, `Current()` is false and `Holds` is false. Keys with equal marks but different state hashes still differ.